The session decides between SQLite and ODBC by asking whether the name matches an existing file. So a plain data-source name such as CONTABILIDAD silently opens a SQLite file if one with that name happens to sit in the working folder. The choice should depend only on how the name is written. A file path or a known SQLite extension means SQLite. A bare name always means an ODBC data source, whatever the current directory holds.

Right now esRutaSqlite returns true for names ending in .db, .sqlite or .sqlite3. Failing that, it falls back to QFileInfo(t).isFile(). That fallback makes the driver choice depend on the filesystem and the current working directory. A DSN like CONTABILIDAD turns into a SQLite connection the moment a stray file of that name appears where the program runs. I don't want to keep adding existence checks, for example "exists but isn't SQLite". Instead I'll make the rule purely syntactic: an extension, or a '/' or '\\' anywhere in the trimmed name. Someone who really means a local extensionless file can write ./CONTABILIDAD. The header comment describing the rule has to say "contains a path separator" instead of "is an existing file".

The test keeps its existing case, a full path to an extensionless copy, which still connects as SQLite because dir_.filePath contains a separator. It then switches into the temp folder that holds the CONTABILIDAD file. There it checks that the bare name yields "DSN=CONTABILIDAD;UID=;PWD=" and that "./CONTABILIDAD" yields a string starting with "DRIVER=QSQLITE;". Finally it restores the previous current directory.